Changing a panel's caption is costlier than it needs to be. Probably the whole panel is repainted, even though only the caption has changed. On top of that, Qt first paints whatever lies behind the panel, even when the panel fills its own ground and hides it.

A caption change should repaint only the neighbourhood of the old and the new caption. That region must still cover every pixel of ink either caption leaves, including overhangs of large bold glyphs, or stale ink stays on screen.

A panel that paints its own ground should let Qt skip painting what is behind it. A panel showing its parent's background must not.

Today `setColor` and `setParentBackground` are inline one-liners that store the value and call `update()`. Nothing tells Qt whether the panel covers its own area, so `WA_OpaquePaintEvent` is never set. Qt therefore paints the parent underneath every time, even when `m_parentBackground` is false and the panel fills with `m_color`. The caption setter is probably also a plain `update()`, which invalidates all of the panel for what is usually a small centred line of text. On a large panel with a large font, both costs add up on every caption change.

For opacity, I'll move both setters out of line and have each call a private `updateOpacity()`. That sets `WA_OpaquePaintEvent` exactly when the panel paints its own ground. It must be cleared again when `setParentBackground(true)` is called. Because it is recomputed from `setColor` too, it can probably also take a translucent colour into account, since such a colour would need the parent drawn first.

For the caption, I'll add a public `captionArea(const QString &)`. It returns the rectangle where that text can leave ink: its centred line inside `innerRect()`, widened by a margin for glyph overhangs. The setter then updates the union of the old and the new caption's areas. I considered a tight `boundingRect` from the font metrics, but bold glyphs at large sizes can spill past their advance width and line box. A tight rectangle risks leaving stale ink, which is worse than repainting a little extra. A whole-panel update is what we have now.

Edge cases I need to handle:
- An empty caption should give an empty or harmless area, so going from "7" to "" still repaints the old "7".
- At very large pixel sizes the caption can be wider than the panel, so the area may exceed the panel rectangle. That only needs clipping, never shrinking.
- Font changes still go through Qt's own full update, so only caption changes need the narrow region.

The existing panel test gains checks that `WA_OpaquePaintEvent` is set by default and dropped by `setParentBackground(true)`. A new test uses a `TPanel` subclass that accumulates every paint event's region. For each font size, it takes pairs such as "1"→"888", "888"→"7" and "7"→"". It grabs the image after each caption, finds the bounding box of non-white pixels, and checks that the accumulated painted region fully covers both boxes. Region subtraction is needed for this check, because `QRegion::contains` only reports overlap. Setting the captions back and forth before waiting lets the updates coalesce, while the region stays the same in either direction. At 40 px, the painted region must not cover the whole panel, which shows the update really is narrower than before. At 213 px, only full coverage is required, since the area may legitimately grow to the whole panel.